Quantifying a hit with XPRESS takes longer the longer the run, even though a hit's ratio depends only on the scans near it. A pass over many hits in a long run becomes slow. Each hit should cost about the same in a long run as in a short one. The stored XPRESS block must not change at all: ratio, light and heavy areas, and peak start and end scans must match, bit for bit, what smoothing the whole run gives. The demo data should check this.

The header comment I am adding says that a hit's traces are smoothed only as far around it as they matter, so that a hit costs the same in a long run as in a short one. That implies the current engine smooths the light and heavy traces over the whole scan range for every hit. The smoothing filter's ringing dies away with distance from the hit's scans. I will follow it only until it falls below kXpressNegligibleShare (2^-300) of the trace's highest value. The filter is linear, so beyond that point it cannot change any value the ratio uses.

I am keeping the whole-run smoothing reachable through a switch on CXpressQuant, used here as SetWholeRunSmoothing(true). The reason is that "equal to what smoothing the whole run gives" is the claim I want proven, not assumed. Proving it needs both paths available side by side, rather than comparing against numbers hard-coded from before.

In the demo test I open two engines on demo.mzML, one windowed and one whole-run, and run every hit of the loaded results through both. They must return the same value from QuantifyHit, and the XPRESS block must compare exactly equal as a std::tuple of quantitationRatio, lightArea, heavyArea and the four peak bounds. That comparison needs <tuple>. Exact equality is the point, so I use no tolerance. I also require at least 20 hits with a nonzero ratio, so the test cannot pass vacuously on hits that measure nothing. The harder edges go in the synthetic long run in the engine's own tests: hits at both ends of the run, hits on noise, and stretches with MS/MS scans only.

The peptide-mapping test in this file also needs one small change. The rows in rowsByRank probably become values rather than pointers with the other changes, so it must read row.hitNumber instead of row->hitNumber.